Some picture files still make loading misbehave. On certain cuts of a PSD file the codec's reader crashes, and a one-byte PICT file or a truncated OpenEXR header makes its reader run without end. Loading such a file should fail cleanly and in bounded time, the previously loaded picture should stay intact, and this should be covered by the codec tests.

The bad-files test already cuts JPEG, PNG, GIF and TIFF files at several points: 1, 10, a third, a half and one byte short of the whole. For each cut it checks that loading either fails and keeps the old 64 x 48 picture or yields a consistent image. PSD is not in that list, because its reader crashes on some cuts. The header comment says PSD, JPEG XR, OpenEXR and PICT are read only in a child process. The new includes for wait, mmap, signals and timing point the same way, probably so that a crash or an endless read in that child ends as a failed load rather than taking the caller down.

For the test, I add a 24-bit PSD to the cut loop. I also write two files whose readers never end: a single-byte "one.pct" and a 12-byte "cut.exr" that starts like an EXR header and stops inside the name of its first attribute. LoadImageFile must return false on both, and the test must finish. The test cannot tell an endless hang apart from a slow one, so the timeout in the loader is the real guard.